In the norms panel, clicking the speed mode that is already selected in the speed-mode list should choose that mode again. This matters most in automatic mode: once automatic switching has moved to the raised-speed limits, a click on "automatic" should send it back to the minimal ones. The indicator line should show the result, and the stored setting should keep the clicked mode.

The panel probably applies a speed mode only when the current row of ListBox3 changes. A click on the row that is already current changes nothing, so nothing is applied. In automatic mode, after AutoSwitchSpeedMode has gone to the raised-speed limits, the operator has no direct way to start again at the minimal ones short of picking another mode first. I want a click to count as choosing the mode whether or not the row changes. The simplest way is to react to the item click as well and send it through the same code that applying a mode already uses. I must make sure a click on a different row does not apply the mode twice, once for the row change and once for the click. Re-applying an unchanged mode also has to leave SpeedMode in the settings as it is.

The test should cover all three modes, set through the settings before startUp. It clicks the chosen item's centre in the list viewport and checks three things: the stored mode is unchanged, the Edit7 indicator reads " МИН" for automatic and minimal and " ПОВ" for elevated, and elevatedActive is true only for the elevated-by-hand mode. For automatic, the test first calls AutoSwitchSpeedMode(3000) so that the click has a raised state to undo.